When a card folder is scanned, the movie check reads each movie's header, and then the scan opens the same file again just to learn its size. On cards with thousands of movies this is wasted I/O. The movie check should be able to report the size it already learned, and the scan should use that size.

Today IsMovieFile only answers yes or no. A movie counts when it has "ftyp" at offset 4 and a full first block, so 260 bytes passes and 259 fails. Whatever the check learned about the file is then thrown away, and the recording scan later asks the filesystem for mainSize once more. I plan an overload that takes a std::uint64_t by reference and fills it in when the file is accepted. The existing single-argument form stays as it is, so current callers still work. On the scan side, the verdict passed to ScanGroupLists can carry a size, probably as a MovieVerdict(ok, size), and the scan then uses that size as mainSize instead of opening the movie. The sub and data files are still measured the usual way.

In this test I want to check that a 4321-byte movie passes and reports exactly 4321. That size is well past the first block, so the test shows the reported value is the real file size and not the number of bytes read. The old cases for 259 bytes, a missing ftyp and an empty file must still return false through the original form. Whether the size is also set when the check fails still needs a decision. The scan test should show that an injected size of 4242 becomes mainSize, while subSize stays 300 and dataSize stays 70.